The checker's main window falls short in several ways. When a check fails unexpectedly, the report simply stops, with nothing to tell the operator that it was cut short. A report line cannot be explained: there is no Explain command, tooltip or context-menu entry that says what a line means. Any change in a watched folder can trigger a recheck even when the result could not change. The caption and window size also drift from the Windows build. The wanted outcome is one consistent window: a visible red line when a check stops, an Explain command (Ctrl+E) for each line, and rechecks only when something relevant changed.

Today checkFile sets the caption by formatting "%1 - Korvane" with a local captionName, which takes the last part of the path, quotes it as reports quote names, and doubles any "[*]". Then it runs CheckSettings inside a catch-all that swallows everything. Whatever was written stays, but no line says the run ended early. watchCheckedFiles takes up to the first 1000 files from FilesRead(), or the path itself when nothing was read, and watches them along with their folders. A file change starts a 200 ms single-shot timer that always reruns the check through mnufileagain_Click. A folder change goes to folderChanged, which rechecks only when a checked file exists again but is no longer watched.

The Windows port builds its own caption, client size and timer interval separately, so the two drift apart. I want both to draw these from one shared window-text module: the caption from a function that takes the path's bytes and the separators to use (Slash here), the client size in twips, the pause, and the line that reports a stopped check. The "[*]" doubling stays on this side because it is a Qt caption convention. I convert bytes through one fromBytes helper, because paths here are the file system's bytes, not UTF-8.

For failures, I catch std::exception separately so its what() can go into the stopped line, and keep a catch-all for anything else with no reason given. The line is added in red through AddReportLine after the lines already written. If writing it throws in turn, I fall back to appending the text to the pane directly, so the operator always sees something. I keep the check's result only when CheckSettings returns normally, and reset it first so a failed run leaves no stale result behind.

For rechecks, the folder-walking logic in folderChanged is the wrong level. What matters is whether the result could change, so I build a watch plan from the file and the result, using an empty CheckResult when the check failed. The plan names the files and folders to watch. File and folder changes both now restart the same timer. When it fires, watchedPathsChanged asks the plan whether anything changed. If it did, the check runs again. If not, I only rebuild the watch, which covers an editor renaming a file over with the same size and time. The guard on an empty checkedPath matters little, because the timer cannot fire before any file has been checked. I add only files that exist, since the watcher refuses missing paths, and I skip addPaths for an empty list. Whether the plan still limits the number of files for a hostile zone with many includes needs a look on its side.

The explanation of a line comes from the result through a callback on ReportTextEdit. The pane uses it for tooltips, its context menu, and the caret line's accessible description. The window adds an Explain action with Ctrl+E as a window shortcut, on no menu of the bar, that explains the caret's line. After each check I refresh the accessible description, because the text has changed even if the caret has not moved. The header comment on checkFile and the members (plan, checked, mnuexplain, the removed checkedFiles and folderChanged) change with this.

Tests should pin down several things: a caption for a path holding "[*]" or a trailing slash; a thrown std::exception and a non-standard throw each leaving one red line after the partial report; Ctrl+E and the context menu both showing the explanation for the right line, with Explain disabled where a line has none; a touch to an unrelated file in a watched folder not rerunning the check; and a rename-over either rerunning the check or re-arming the watch, as the plan decides.